The end-to-end test sources no longer match the layout our formatter produces, so a format check flags them and any edit to these tests drags unrelated whitespace churn into review. In the commands test, the seeded database text starts on the same line as its key, and the long list of expected wire lines has one line per entry. Both differ from the formatter's output. The tests should be laid out exactly as the formatter emits them, with no change in meaning, so that format checks pass cleanly and future diffs show only real edits.

The commands test that walks a channel through promotion, kick, ban, seen, mail, demotion, meeting and shutdown is fine in behaviour. Only its layout is off. The "database.txt" contents begin on the same line as the key inside options.files, with the later concatenated string literals and the appended carol line hanging under it. The initializer list given to wire_matches puts each expected line on its own line. The formatter disagrees on both, and the sibling test files have the same problems: adjacent string literals hung after an opening argument, and short declarations wrapped where they fit on one line.

I won't tune the formatter config to accept the current style, since that would spread across the project. Hand-adjusting only the spots a reviewer happens to notice would leave the check failing somewhere else. The straightforward fix is to run the formatter over these files and accept what it produces. For the database text, that moves the first literal onto its own line under the key, keeps the adjacent literals aligned, and leaves `+ carol` indented a step deeper. For the expected wire lines, it packs one to three entries per line up to the column limit. The comments stay in place: "A Regular may not kick", the meeting note, and the one saying the shutdown sends nothing.

The packed list reads worse than one entry per line, because order matters for wire_matches. I'm accepting that so the formatter stays authoritative rather than adding a guard to switch it off here. The part that has to hold is the content. Every string keeps its exact text, including the "\r\n" endings and the "<*>" wildcard in the carol line. The sequence of entries also stays the same, so the comparison is unchanged. Adjacent-literal concatenation, and the `+` that appends carol, are unaffected by line breaks.

The other end-to-end files (stored data, designation, console, chatsim) get the same treatment in the same pass, so the whole directory is consistent. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.